When a client connects, its code-signing requirement is checked before anything is read. Checked out of process, this check makes the caller wait for a child process to answer. Because it runs on the listener's executor, one slow, stuck or crashing check holds up every other connection served there, and nothing limits how long or how much the check may run. The check should never block the executor. It should run within the configured child limits, end at a deadline, and report its verdict later. A check that does not finish should say that a deadline, limit or crash ended it.

Today `peerSatisfies(PeerCheck, ...)` is synchronous. For `PeerCheck::inProcess` it calls the plain overload directly. Otherwise it runs the same check through `posix::callInChild`, which returns only once the child has answered. The answer is the child's encoded hashes, a line "=", then "1", or "0" followed by the reason. The caller merges the hashes and reads the verdict. The server connection calls this inside `start()` on its strand, so the whole executor waits for the child. There is also no place to pass a deadline or resource limits, and the failure text "the check did not finish" does not say why.

I want an asynchronous entry point, `checkPeer`. It takes the executor, the check mode, the peer, the requirement, a shared pointer to the hashes, the `ChildLimits`, and a completion that receives (satisfied, reason). The out-of-process branch goes through `runInChild` with the executor and limits. Its result handler then parses the answer exactly as before and merges into the shared hashes. Because the result arrives later, the hashes can no longer be a raw pointer: the child lambda and the completion both capture the `shared_ptr`. The child lambda may capture `peer` and `requirement` by reference only because it runs in the forked copy, probably before this call returns. That still needs a look in `runInChild`. The completion captures nothing borrowed.

I could have kept the in-process branch calling `done` inline. Instead I post the verdict to the executor, so the completion never runs inside the caller's frame in either mode. This matters because `ServerConnection::start()` then refuses the connection or starts reading, and doing that re-entrantly from within `start()` would differ between the two modes. I copy the limits and set `fileUser` and `fileGroup` to the peer's uid and gid. That way the child probably works on files under the peer's identity rather than the server's. I also pass the peer's pidfd in the list of descriptors to keep, since the check inspects the peer through it and the child would otherwise lose it. When there is no pidfd, the list stays empty.

Edge cases: a missing answer, an answer without the "=" line, and a verdict that is neither "1" nor "0..." all end as not satisfied. The reason for the first two now names a deadline, a limit or a crash. An answer that starts with "=" means the child had no hashes, so nothing is merged. The caller must tolerate the connection going away before the verdict arrives. The server side holds a weak pointer and checks `ended_` and `closed()` in `checkedPeer`. The old `posix/ChildCall.h` include goes, and `asio/post.hpp` comes in.

Tests should pin down several things. The in-process completion must not run before `checkPeer` returns. A passing child check must report (true, "") and merge the child's new hashes. A failing one must pass through the child's reason. A child that is killed or exceeds its limits must produce the new "did not finish" message. The executor must keep serving other work while a slow check runs.